The BANK register description is missing several single-bit and two-bit flags. These include a second switch bit next to SW1, CRC clear, ADC select, a T1 configuration bit, and thermal-warning and thermal-shutdown flags. Because of that, tools built on it cannot read or set these fields by name. The word groupings ("REG" attributes) also have to stay consistent, with each word spanning 24 bits, including the word where the thermal flags begin. The bank definition should expose all of these fields at their correct bit positions.

Today the test's expected field list for BANK jumps from SW1 at bit 0 straight to NA0 at 12–21. It also goes from MAPENA at 312 to TW_CODE at 320, from DIMFREQ 339–343 to NA4 at 349, and from SW12_ST 382–383 to OTP_CRC_FAIL_BANK0 at 403. Several real flags sit in those gaps and the definition has no names for them. I need to add SW12 at bit 11, CRC_CLR at 313, ADC_SEL at 314–315, T1_CONF at 348, and TW and TSD at 384 and 385 to the register definition in whatever other file holds it. The existing neighbours must keep their positions.

The risk with inserting fields is disturbing how bits are grouped into words by the "REG" attribute. The test already checks that REG 18's bit 23 maps to bank bit 455, i.e. words are 24 bits and word n starts at 24·n. TW at 384 is exactly 16·24, so REG 16 must start on that flag. I'll assert that words 0, 13, 14 and 16 each have size 24. Those are the words touched by the new fields: 11 is in word 0, 313–315 in word 13, 348 in word 14, 384–385 in word 16. I'll also assert that REG 16's bit 0 is bank bit 384. If a new field is attached to the wrong word, or splits a word, these checks fail.

Beyond the definition itself, I should probably check that nothing else counts fields or assumes the old layout, such as bit-string defaults. The remaining checks, including setField on TR1/OFF1/ON1 and the zero-initialised toBitString, should still pass unchanged. The test then pins both the named positions and the 24-bit word boundaries.